The calls in the stereo viewer that pass a pair of lambdas (selectAll and repaintFrom on the point and match-point containers) are laid out differently from what the project's formatter now produces. The same pattern in the image viewer is affected too. Re-running the formatter keeps rewriting these lines, which adds noise to reviews. I want these calls laid out so the formatter leaves them unchanged. Behaviour must not change.

Right now, calls like m_points.selectAll(yesOrNo, [this](int i) { updatePoint(i); }, [this] { viewport()->update(); }) put the first argument on the opening line and align the continuation under the open parenthesis. The formatter breaks calls with several lambda arguments differently. It breaks right after the opening parenthesis and puts all the arguments on one deeper-indented line. Because the checked-in layout doesn't match, every formatting pass produces a churn hunk. I'm matching the formatter's output instead of adding format-off guards or pulling the lambdas out into named locals. Either of those would change code structure for a purely cosmetic problem, and would drift from how the rest of the code is laid out.

This touches selectAllPoints, addMatchPoints and selectAllMatchPoints in KVXStereoViewer. In KVXImgViewer it touches the matching selectAll and repaintFrom calls, including the ones that sit inside an if condition. The arguments, captures and control flow stay exactly the same, so the only check needed is that it builds and the formatter reports no further changes for these files. No behavioural test applies. It is probably worth searching for other multi-lambda calls that the formatter would rewrite the same way.